The "split" alignment test only checks that the output contains "Split 1:". It never checks where the split lands, so a split reported at the wrong cue would still pass. The test should pin the reported split to the cue after the gap where the cut was made.

In SplitIsFoundInAGap, the test shifts cues before `cut` by 1.0 and cues after it by 46.0, then runs the "split" mode. It asserts two things: that "Split 1:" appears in the output, and that "Split 2:" does not. The first assertion passes no matter which cue the split is placed at. I want it to confirm the split falls at the intended gap. The cut probably sits between cue film.Cues.size() / 3 and the next one, which makes the first shifted cue number film.Cues.size() / 3 + 1 in one-based terms. I should check how `cut` is computed before relying on that.

So I'll build the expected prefix "Split 1: before cue N, at " with std::to_string and search for it. I'll stop at "at " and leave out the time, because the exact timestamp formatting is fragile. The "before cue … at" wording must match what the command actually prints, so I'll confirm the output format in the command code. The "Split 2:" check stays unchanged.